Building a page whose sitemap takes <lastmod> dates from git stalls until the work tree's history has been read far enough to date each file. Page sections cannot be made ahead of that history, so large repositories build slowly. Pages should be made without waiting on git. The sitemap must still carry each URL's last-commit date, or the file's own time when git never dates it, with URLs in page order. The memory held for URLs that are still waiting for a date must stay bounded.

Today `GitDates::Find` looks up a file's entry and calls `DateOf(entry)`. That call waits on `historyMoved_` until the entry has a date or the history is fully read. `SectionMaker` stores the resulting time in `RunReading::committed`, and `SitemapDate` prefers it over the file's own time. So every section that lists a git-tracked file blocks on the history reader. The wait happens at lookup, before the page is even assembled.

I want to split finding from dating. `Find` will return a handle to the entry, and `DateOf` will take that handle plus a `wait` flag, returning nullopt while the entry is undated. `AddSitemapUrls` first tries without waiting. If that gives no date, it writes the `<url>` line with no `<lastmod>` and records the line's index in the piece, the handle, and the file's own time as a fallback (`OwnDate`). `PagePiece::Bytes` must count those records.

`SitemapOutputs::Add` then holds pieces that have undated URLs in a queue, to be written once dated. Once anything is queued, every later piece must also queue, even fully dated ones, so that page order survives. The queue drains from the front for as long as the history has dated its entries. Past a byte bound it waits for the history instead, and `Finish` drains everything with waiting. I prefer this to waiting inside `Add` for every piece, which would just move the stall, and to an unbounded buffer.

Filling in a line depends on each URL line ending in a newline. It also depends on how `AppendDatedSitemapUrl` inserts the date into an existing line, which still needs a look, and so does the writer's `AddUrls` now that it gets no count. `Add` takes the piece as non-const so the strings can be moved.

Tests should pin down:
- URL order across queued and direct pieces
- the fallback to the file's own time when the history never dates a file
- draining once the bound is passed
- `Finish` writing every waiting URL